When the tool rewrites the rank sections of an organ text file, it gives no account of what it changed. A user who asks for a report wants, after each section is written, a line per altered rank showing which of volume, pan, bank, patch1 and patch2 changed, old value to new, plus a count of changed ranks. That lets them check an edit before trusting the output.

Today edit_organ_text copies text up to each ranks section and calls read_ranks, which stores every tag value it finds into the matching record of current_model. It then writes the ranks from that model with a date stamp. I can't compare "before" against current_model itself, because it is overwritten while the section is read. Once a section is done it also holds that section's values, so a later section compared with it would show differences from the earlier section rather than from the file. So I take one copy of the model before the loop, which holds the catalogue's values. Before each section I reset a held copy from it, and read_ranks mirrors every value it sets into held, indexed by the rank's position in current_model->ranks. The before side is then what the section held, with the catalogue's values filling the fields it leaves out. The after side is *current_model once the section is written. I should check that copying OrganModel really copies the rank records and doesn't just share them.

The report parameter defaults to nullptr, so existing callers keep working. Without a report, read_ranks gets a null held and does no extra work. Tests should cover a field the section changes, a field it omits (compared against the catalogue), a second section that starts again from the catalogue values, and the closing line giving changed ranks out of the total.